The Help command looks for the manual, Tarn.pdf, only in the process's current working directory. When the program is started from somewhere else, for example from a shortcut or an installed location, the manual is not found. Help should open the bundled manual wherever the program was launched from.

Right now the cmd::Help case in FrameWindow::command builds a local file URL from QDir::current().absoluteFilePath("Tarn.pdf") and passes it to openUrl, with the literal name as the label. Because of that, the result depends entirely on the working directory. Launching from an installed location or from a shortcut with a different start directory points at a file that does not exist. The fix is to search a list of candidate folders, which will likely include the executable's directory and the share or install locations, and to take the first match. That lookup goes into a small help_file module with findHelpFile and helpFolders, plus a constant for the file name. I keep it apart from the window so it can be unit-tested without a GUI.

I still need to decide what findHelpFile returns when no folder contains the file. It probably should fall back to a path that openUrl can report as missing. It should not return an empty string, which would become a meaningless URL. Tests should check that the search order is respected, that the first existing candidate wins, and that the not-found fallback behaves as intended. The label passed to openUrl is the file name constant, so the user-facing text stays the same.